The start-up test builds its own main window by hand, so it never runs the real application start-up. It cannot catch a Korvalis that fails to open its main window at launch, or one that never finds the program folder where the glass textures live. The test should run under the real application object and check what start-up actually produced: the main window and a usable program folder.

Today the AppStart test creates a CMainFrame itself, shows it, and makes it the top window. It then checks that FindWindowByName("KorvalisMainFrame") returns that frame, that the title is "Korvalis" and that the frame is shown. All of this only proves the frame can be built. The shared GUI test main installs a bare GuiTestApp, so CKorvalisApp's start-up never runs here. I'll make that main get its app from a weak MakeGuiTestApp() that defaults to the bare app. This test file overrides it to return a CKorvalisApp, so CallOnInit runs the real start-up before any test. Other test programs keep the bare app and don't change. I prefer this to making every GUI test use CKorvalisApp.

The test then takes wxTheApp->GetTopWindow() and asserts it is not null. It expects the name lookup to return that same window, and dynamic_casts it to CMainFrame before checking the title and that it is shown. It also checks g_programFolder from document/Glass.h: it must not be empty and must end in '/', since the glass textures are found by adding names to it. Closing the frame and flushing events stays the same.